Callers of the Word automation layer have no way to ask an open document how many words, characters or paragraphs it holds. Word scripts commonly call Document.ComputeStatistics, so the Office-backed model should answer that call for words (0), characters (3) and paragraphs with text (4). Text inside tables must be counted, and any other statistic number should be refused with an error.

The Office-backed document object already answers Save, SaveAs, SaveAs2 and Close, but it has no ComputeStatistics member. A script that asks for counts fails there, even though the Writer model can produce them itself. I plan to map Word's statistic codes 0, 3 and 4 onto the model's WordCount, CharacterCount and ParagraphCount properties, read through XPropertySet. The model recounts over every story, tables included, when asked, so I don't trust figures from the file's metadata. I considered walking the text myself, as the fake model does, but that would duplicate Writer's word-breaking and probably miss headers and notes. Any other code gives E_INVALIDARG. A missing argument gives DISP_E_BADPARAMCOUNT and a non-integer one gives DISP_E_TYPEMISMATCH. The count arrives as a 64-bit value and is clamped to INT32_MAX before it is returned as an Int variant. A closed document gives E_FAIL.

The test should add a document and type "one two three\rfour" plus a paragraph mark. It then builds a table row with cells "five six" and "seven". It should check 7 words, because the table words must be counted. It should check 13+4+8+5 characters, with spaces counted. Paragraphs are only checked as at least 4, because how Writer treats table cells as paragraphs is less certain. Statistic 99 must fail, and the document is then closed without saving.